The emulated open-file dialog skips the caller's hook part completely. It takes the queued file choice, checks that the files exist, and returns. So the reference helper's browse dialog can't be tested with its own controls: the "+" button that moves to the next numbered file, or the history-mode setting that decides whether "+" is offered. I want the dialog to show the hook template, send it the usual notifications, and let tests press its buttons and pick its list entries. The hook should be able to read and change the file name and folder the way it does on the real platform.

Today `ShowOpenFileDialog` has no window at all. It takes the queued pick, records the dialog with `host::RecordDialog`, and returns FALSE unless the answer is IDOK. It also returns FALSE if the pick is empty, if there are several files without `multipleSelection`, if any file is missing, or if a multiple selection spans folders. Paths are made absolute against the process's current directory. `dialog.hook` and `dialog.hookTemplate` are never looked at. So a hook that answers WM_COMMAND from its own buttons, or asks the dialog for its spec or folder, never runs.

I'll model the dialog as two modeless windows. The first is a standard dialog built from a fixed template with a look-in box, a file-name field, and OK and Cancel. The second is the caller's hook dialog, created as its child. A per-window state map holds the description, the hook window, and whether the dialog ended and was confirmed. The hook's DLGPROC is a thin forwarder that stores the caller's `LPOFNHOOKPROC` at WM_INITDIALOG and drops it at WM_DESTROY. The standard window answers CDM_GETSPEC and CDM_GETFOLDERPATH from its controls, using the usual buffer protocol: it returns the needed length when the buffer is missing or too small, and -1 for an empty folder. I'm making the folder the source of truth because a hook like "+" works on folder plus name, not on a full path. Resolving the old validation against a current directory wouldn't give it that. Keeping the checks inside a post-hoc validator would also leave the hook unable to act.

The flow changes as follows. The queued pick is entered into the field instead of being returned. Absolute picks move the look-in folder, which sends CDN_FOLDERCHANGE only when the folder really changes, and leave just the file names. Several names are quoted. Then queued dialog actions run against the hook window in order, with posted messages delivered after each one, and the run stops once the dialog is done. Finally, if nothing ended it and the recorded answer is IDOK, OK is pressed. OK parses the field, resolves each name against the look-in folder, and requires every file to exist. It allows more than one file only under `multipleSelection`, and requires one shared folder. It then sends CDN_FILEOK and fills the result as before: one full path, or the folder followed by the names. Hooks also need a way to change folder, so I'm exposing `host::SetOpenFileDialogFolder`, which accepts only an existing folder.

Several edge cases need care. A pick that spans two folders is not entered at all. An action on a hidden control does nothing, so "+" hidden by the history mode can't be pressed. A list selection with an index outside `CB_GETCOUNT` is ignored. An empty field or a missing file leaves the dialog unconfirmed, so the call returns FALSE, as Cancel would. Both windows are destroyed and the state entry is erased before returning, because the state holds a pointer into the caller's description.

This needs support from the dialog host: modeless `CreateDialogIndirectParamW`, combo-box messages through `SendDlgItemMessageW`, `host::DestroyDialogWindow` sending WM_DESTROY, `host::IsDlgItemVisible`, and `host::DeliverPostedMessages`. The recorder needs queued dialog actions, with `TakeQueuedDialogActions` and a button-press queue function. The control ids and the new `host` entry point probably belong in the header.

The tests should check that picking shot05.max and pressing "+" confirms and loads shot06.max. From shot07.max, with no shot08 present, the browse should cancel and leave the file unchanged. The global interface's dialog should behave the same way. "+" should not be pressable when the history mode hides it. A dialog-host test should cover the combo-box message semantics, including that an out-of-range CB_SETCURSEL clears the selection, and that destruction sends WM_DESTROY exactly once.